On the smoothing page, each change of an amount builds a whole new picture, even when the previous result's history entry has already been written to disk. The history keeps the current entry in memory after writing it, so the result is never the caller's alone. Once an entry is written, its picture should be free to reuse in place, saving fresh memory.

Today Trim drops a written entry's picture from memory only if it is not at index_ and its pixels are not shared. So the current entry keeps holding the result even after its file is written. The smoothing page's WorkImage therefore always shares pixels with the history, and a blend can never be written into it in place. Collect is also private, so the page has no way to take in finished writes before it checks. I want a written entry to leave memory whether or not it is current. The exception is an entry pushed with keepShared: it stays while its pixels are shared, because that costs nothing. Its entry has to remember that flag, so Push stores it alongside the name and held picture.

Trim then loops over every entry without the index check. An entry still waiting on its ticket is never dropped. Collect becomes public so the page can call it before testing SharesPixels. The existing history test has to change: a current entry that is written is no longer InMemory, and Redo reads it from its file. A page test should pin down both cases. After a flush, the next blend lands in the same bitmap and the same scanline memory. While a write is still held back, the blend gets a new picture instead of overwriting the one being written.